Extension functions that a game defines in its extension packages never actually run. Nothing installs the call hook, the name lookup or the EXTN chunk loader, so calls to them quietly return undefined. Games that rely on extension packages need those functions to load, resolve by name and execute.

Today the interpreter's DoCall handler calls an extension function only through the global VM_ExtensionCall pointer. That pointer starts as null, and the comment says a binder installs it. The builtin table's name and argument-count hooks also start as null, and EXTN is registered with a null reader. Unless some binder fills all of these in, an extension id above VM_FUNC_EXTENSION_BASE just yields undefined. I want one extension module to own the package table, and I want its functions wired in by default rather than left to an optional hook. So DoCall calls Extension_Call directly, the builtin hooks default to Extension_FindByName and Extension_GetArgCount, and the chunk readers map EXTN to Extension_Load.

Direct calls remove the null check and the global. Tests can still replace the lookup through Function_SetExtensionHooks. The builtin tests then clear the hooks in SetUp and restore the package table's hooks in TearDown. The fuzzer's teardown also needs to call Extension_Free. A test should show that an extension call reaches the package table. It should also check that an id with no package behind it leaves the result undefined, which depends on how Extension_Call handles that case.